The remote command set is spread across several places. Each command gets an id in an enum. A separate list maps headers to ids. Dispatch then goes through a switch per group: common, measure, sense, record, QN and discriminator. To add or change a command, you have to edit three or more places that can drift apart, and the defaults in those switches silently catch whatever id falls through. I want each command declared once, with its header, whether it takes a value, and what it does. The remote protocol's behaviour and answers must stay exactly as they are now.

Today the query side works by routing ids. runMeasure switches on command.id. For the three measured quantities it calls measuredAnswer(int id, ...), which returns a QByteArray. An empty array means "already answered as unknown". After the switch, context.answer is called only when the array is non-empty. Background, inception, extinction, verdict and test status are handled inline in cases, and TestStatus is reached only through the default branch. The same pattern repeats in runSense and runRecord. The id-to-header list lives in declare(), and takesValue decides about parameters separately.

The root of the fragility is the int id. The header list, the enum and the switches must all agree, and nothing checks that they do. A new enum value that someone forgets in a switch falls into a default and gets answered as something else. Using the empty QByteArray as a sentinel is also awkward. A legitimate empty answer would be swallowed, and the "already refused" path is implicit.

I'm replacing all of this with one static table of rows. Each row holds the header as declared, a takesValue bool and a plain function pointer taking the RemoteCommands, the command and the Context. Capture-less lambdas convert to that pointer type, so each row can forward to a small member. I considered keeping the enum and only merging the switches, but that still leaves two lists to keep in sync. A std::function map would allocate and buys nothing here. A static vector built once inside rows() is enough.

In this file, measuredAnswer becomes answerMeasured. It takes a scoped Quantity enum (Charge, Rate, Voltage) instead of an int, and it answers the context itself, returning nothing on the unknown path. The voltage check that the AC unit is present and answered stays as it is. Background, inception/extinction and verdict become answerBackground, answerInception(bool, ...) and answerVerdict. Their messages stay the same: "no background measured", "no inception found", "no extinction found", and "NONE" when the verdict text is empty. I'm also adding answerDiscriminator. It reports "no ZN-4 on the line" as unknown when the unit is absent, and otherwise answers the number passed in. Whether the discriminator queries used to carry that same guard still needs a look in the removed discriminator code, so that I don't change behaviour unintentionally. readAnswer and qnCountsAnswer keep their QByteArray return for now. Their rows will wrap them.

The other files have to follow. The header declares Row, rows() and Quantity, and drops Id, declare, takesValue and the run* functions. setDiscriminator takes Session::DiscriminatorSetting instead of an int. The sense and record switches disappear in favour of rows, and the flag helper moves into an anonymous namespace. The parser side, which used to get headers and the value flag from declare() and takesValue, must now read them from rows(). I should check that the short and long forms still match identically. Every header in the old list also needs a row, including SYSTem:ERRor:NEXT? as a second row on the same handler.

Tests should pin every header's answer or refusal against the current behaviour. They should cover each measured quantity, voltage with the AC unit absent or not answering, background and inception with nothing measured, an empty verdict giving NONE, and TEST:STATus? still returning a quoted string. They also need to check that commands which take a value still reject a missing parameter, and that commands which don't take one still reject a stray parameter.